The slide list cannot be undone, and photos added in a batch always land at the end of the list. Users want to add photos after the selected row, and they want every change to the slides to be undoable as a single step. A batch whose thumbnails arrive one by one should count as one step, and undo should not drop the thumbnails already loaded.

Today the model only grows through append with a thumbnail, plus replace and clear. The main window adds photos one row at a time: either straight away, or as each thumbnail arrives from a ThumbnailLoader. That makes it impossible to insert a batch in the middle of the list, and impossible to record one before/after state for undo. The model needs a bulk insert at a position. Out-of-range positions should fall back to the end, and an empty vector should do nothing so we never call beginInsertRows with an inverted range. It also needs setRows, which swaps the whole row vector under a model reset; undo and redo can restore snapshots with it.

The key point is that thumbnails live apart from rows, and rows hold indexes into thumbnails_. setRows therefore leaves the thumbnails alone. A loader can reserve its slots up front with reserveThumbnails and fill them later with setThumbnail. setThumbnail ignores indexes out of range. It emits dataChanged over the whole PreviewColumn for DecorationRole, because it cannot cheaply tell which rows point at that slot, and only when thumbnails are shown. Tests should check: insert at the middle, at the end, and out of range; that setRows keeps the thumbnails; and that a late setThumbnail after undo does not go out of bounds.